Message boxes put a space before a closing "?" or "!", as in "Do you want to close without saving ?". When the box wraps a long message, that mark can end up alone on the last line, which looks broken. The mark should always stay on the same line as the word before it. Marks with no space in front, or marks inside a word, should be left as they are.

Right now WidgetPrompts::message hands the caller's text straight to QMessageBox. The label word-wraps at the space in front of the "?" or "!", so the mark can drop onto a line by itself. I don't want to rewrite every message string, and I don't want to drop the spaces, because the wording style is deliberate. Instead I'll turn the spaces in front of a closing mark into no-break spaces (U+00A0), only in the text the box shows. A regular expression handles it: one or more spaces followed by one or more "?" or "!", then whitespace or the end of the text. Replacing character by character keeps positions and length unchanged, so a run like "Save  ?" becomes two no-break spaces. "!!" counts as one closing mark. "What? Who?" has nothing to keep together, and "a ?b" is a mark inside a word, so both stay as they are. The whitespace test also covers messages that continue after "\r\n".

I'll make the helper public as PromptBoxText in the prompts header so tests can reach it. The tests should check these cases one by one, plus the empty string. They should also lay out a real question with QTextLayout at a width where the plain text leaves "?" alone on the last line, then check that the converted text ends with "spot", a no-break space and "?".